Several tests in the TMForm test class answer the export's modal dialogs with the same hand-written steps, copied in three places. One copy fills every course's NIVEL and ordinal in the TControlCursos grid and presses Aceptar. The other fills both time frames in TPlantillas and presses Continuar. These copies differ only in the level string. A change to how the dialogs are answered has to be made three times and can drift apart. The answering steps should be written once and shared, and every test should behave exactly as it does now.

Right now three timer callbacks in this test class each spell out how to answer the export's dialogs. The generic helper `answeringTheDialogs` takes a `level` parameter. A second callback hard-codes "BCT", and the one that counts dialogs hard-codes "ESO". When the active modal widget is a `TControlCursos`, each callback walks the rows of `courses->grid()->model()`. It sets column 2 to the level and column 3 to the row number plus one, then clicks the button named "BitBtn1". When the modal is a `TPlantillas`, each one finds the `QListWidget` "ListBox2", selects items 0 and 1, and clicks "BitBtnContinuar".

Only the level string differs between the copies, so the natural cut is two small static helpers on the test class. One answers every course with a given level and closes with Aceptar. The other continues with both frames chosen. Each callback keeps its own dispatch on the modal's type and calls the matching helper. I don't want one helper that takes the modal widget and does the dispatch itself. The three callbacks really do differ around the answering. The "BCT" one only handles a `TPlantillas` that is visible and not yet marked with the "answered" property. It sets that property and can send Escape to the focused widget instead of continuing. The "ESO" one increments `courseDialogs` and `frameDialogs`. If I folded the dispatch into a shared routine, those differences would turn into flags and make the tests harder to read. Keeping the type checks in place leaves each test's special behaviour visible where it matters.

The helpers take the dialogs by reference, since every call site has already checked the result of `qobject_cast`. They are static because they touch no test state. The level is a `QString`, so the "BCT" and "ESO" literals and the forwarded `level` parameter all convert without change. I'll give each helper a short comment that describes the user's answer, in the same style as the existing comment on `answeringTheDialogs`.

I need to keep the exact order of the current steps. Both cells are set for each row before the next row. The click comes after the loop. The two items are selected before Continuar is clicked. The "BCT" callback's early return after the Escape key has to stay ahead of the call that continues, so the escape path never continues. The counters in the "ESO" callback must still increment before the helper runs, as they do now. The helpers look children up with `findChild` and dereference the result without a null check, just as the inline code does. That is not safer or weaker than today, and the tests will still fail loudly if a dialog's object names change.

No other part of the file should need changes. The includes for `QPushButton`, `QListWidget` and `QAbstractItemModel` are already in use by the code being moved. The `quimbo::gui` types are already referenced in the casts. I should check that the helper declarations sit before their first use, or rely on in-class member lookup, which makes placement inside the class body fine either way.

This is a pure refactor of test code, so there is no new test to write. What pins it down is that the existing suite still passes unchanged. The export tests should still produce output with the expected NIVEL values. The Escape path should still abandon the frame choice. The dialog-counting test should still see the same numbers of course and frame dialogs. If any of those shift, the extraction changed the order or the conditions of the answering.